Shell completion for tarvo offers --no-sync only before the command word. The command line already accepts it after the command as well, so a user who types "tarvo lint --" or "tarvo test --" and presses Tab never sees it. The same gap shows up wherever a command's own options are listed, for example "tarvo requirements" with or without a project around it. Completion should offer --no-sync among each command's options, because it is as valid there as up front and hiding it makes the option harder to find.

Today the bash completion script puts --no-sync with the top-level words only, beside -h, --help, --version, --directory and -C. Once a command word is on the line, completion switches to that command's own options. For lint that is --help, --fix, --workflow, --colour and --color. For test it is --help, --wheel, --arch, --libc, --python, --setup, --verbose and "--". For requirements it is -h, --help and then the project's dependency groups. --no-sync is missing from all of these, even though it is accepted after the command. The cause is probably that the completion data lists --no-sync as a global option and never as a per-command one.

I want --no-sync added wherever a command's options are listed, not handled as a special case for a few commands. I could make the script offer global options everywhere, but then --version and --directory would turn up after the command word, where they are not accepted. So only --no-sync belongs in each command's list. Its place matters. It goes after the command's own options and before the "--" separator for test, so "--" stays last. For requirements it goes before the group names, giving "-h --help --no-sync test web dev".

Edge cases: once "--" is on a test line, the words belong to pytest, so --no-sync must not be offered there, and "test -- --w" should still give nothing. Prefix filtering must keep working, so "test --w" offers only --wheel. The requirements case without a project still lists its options and no groups, and so does the case where -C points at a missing directory. Both should now read "-h --help --no-sync". The four spellings of -C/--directory before requirements should still resolve the project and give the full list with groups. Choice completion such as --libc (glibc, musl) and --arch stays as it is. The zsh and fish completions probably need the same addition. Those still need a look.

The tests should pin the exact output of bash_offers. They should check that "lint --" ends with --no-sync, that "test --" has --no-sync just before "--", and that all the requirements cases include --no-sync after -h --help. I'll add a short comment on the lint case saying --no-sync may follow the command word, so the reason for it is recorded.